Every test file repeats the same boilerplate: a `using namespace vellora;` at the top, plus `testsupport::` in front of helpers such as LogCapture and ObsRuntime. The tests should be able to use plugin and support names directly, so test code reads cleanly and stays consistent across files.

Right now this OAuthServer test opens with `using namespace vellora;`. Each LogCapture it creates is written as `testsupport::LogCapture`. The other test files follow the same pattern. One of them also adds `using namespace testsupport;` and still qualifies some names anyway. I want the names visible to every test from one common place. That is probably a shared test header or a build setting; I still need to check how it is wired. Then each file can drop its own using-directive and the `testsupport::` prefixes.

In this file, that means removing the using-directive and writing `LogCapture log;` in bindsTheFirstFreePort and allPortsTakenLeavesItIdle. OAuthServer itself is already used unqualified, so it has to stay visible. I need to watch for name clashes once both namespaces are pulled in everywhere, for example an unqualified name declared in both. The check here is simple: every test target still compiles and the existing tests pass unchanged.